Two things go wrong with the files a run writes. On disks that refuse to rename without replacing, such as NFS and some FUSE disks, keeping the replaced file under a kept name fails, and so does putting a stopped run's earlier file back. Separately, a script can open a folder, a pipe or a device as a text stream, and reading a pipe holds the script for ever. Both should work on such disks, and a script should get a clear "Permission denied" message naming what stands at the path.

Today `PendingFile::Refusal` runs `lstat` on the target and refuses a folder or anything that is not a regular file. It also refuses a file this user may not write. Only the last check is about writing. A script that opens a path for reading needs the first checks and must not trip on the read-only one. So I am splitting the "not a file" part out as `NotAFile(path)` and having `Refusal` call it first. `Refusal` then does its own `::stat`, which follows a link, for the write check, and returns nothing when that `stat` fails. The script side can call `NotAFile` for reading and `Refusal` for writing, and turn a non-empty answer into a `kPermissionDenied` error that carries the reason.

`KeepReplaced` calls `renameat2` with `RENAME_NOREPLACE` directly. Where the disk does not support that flag, the call fails with EINVAL, which is not EEXIST, so the loop gives up and the replaced file is never kept. I am routing it through the shared `RenameWithoutReplacing` helper, which returns the error number instead of leaving it in errno. The EEXIST retry over `kNameTries` names stays as it is. The helper's fallback probably has to look before it renames. That is why the stopped-run `PutBack` path now takes the folder's lock. I still need to check whether `KeepReplaced` is covered well enough by the locks it already holds.

Tests should install a seccomp filter so that `renameat2` with any flag fails with EINVAL, then check that keeping a replaced file and putting back still work and still never overwrite a name that is taken. Scripts opening a folder or a pipe, for reading and for writing, should fail at once with the reason instead of hanging.